The xfig and GIMP path backends have no test coverage for failure. We don't check that they report trace_failed when the output stream can't be written (for example a full disk), or when the page geometry is invalid, such as a zero pixel height. We want both cases covered so that silent data loss or bad output gets caught.

Today the xfig/GIMP tests only check the happy path: the rendered trace comes out with the expected dark area. Nothing checks what xfig_page and gimp_path_page return when fwrite fails or the geometry is nonsense. The sibling tests for PGM, SVG and PBM are gaining the same kind of /dev/full checks, so these two backends should match. Opening /dev/full gives a real stream where every write fails with no mocking. That is simpler and more faithful than faking a FILE. The test can reuse one handle for both backends, then close it.

For the bad page, I copy pageFor(4,4) and set pixel_height to 0. Through capture, I assert that each backend writes nothing at all and returns trace_failed. The empty-output check pins down that validation happens before any header is emitted. Whether both backends already behave this way still needs a look, and they may need fixes if not.